Extracting chosen items from the archive pane to the Desktop goes straight to the Desktop path, even when that folder may not be written. It should check first. If the Desktop can be written to, extract there. If not, bring up the folder panel opened at the Desktop so the user can pick another place. The user should get a way forward instead of a dead end.

Today the desktop case in extractChosenItems calls uncompressChooseFileFromArchiveTable with globalGetUserDesktopPath(). That function checks launcherServices().checkAccess on the store path, but only after it has gathered the chosen items. A Desktop that cannot be written then ends on that failure path, and the user never gets the folder panel. I'd rather decide in the desktop case itself. I'll take globalGetDesktopPath() and check access on it. If it passes, I extract there. If it fails, I call uncompressChooseAsCustom(desktop, false) so the panel opens at the Desktop. I'm not making the store-path check itself open a panel, because the same function also serves the default and custom destinations, whose fallback behaviour is their own. I also tidy how the chosen items are gathered: globalGetUserSelectFileInfoFromTable fills the FileInfoPtr list directly, in outline order, with a folder taking the place of its chosen entries. That makes the selection_paths include unneeded here, though whether that helper still does this needs a check.

The menu test should pin the new branch. It marks the cleaned Desktop path as locked in the launcher fake, triggers uncompressChooseAsDesktopAtMenu, and expects the first panel to open at the Desktop. The panelAt field becomes a full QString, because the Desktop path is not under the fixture root the way the other cases are.